The generator no longer works on trees of shared brick pointers. It reads bricks through a brick store, and an extension's generate hook now receives that reader along with the brick and level. The extension tests still build pages the old way: they edit slots and props directly, dereference the root, and override the hook with the old signature. As a result they no longer build. I want these tests to build their pages in the same scratch storage the other generator tests now use, with every expectation left as it is. That way extension hooks, templates and put-off hook batching stay covered.

The extension tests use a fixture that creates bricks with `testing::make(records, btype, props)` and holds them as `BrickPtr`. They shape trees by editing the brick directly: `card->slots.set("style", ...)`, `h1->slots.at("style").push_back(...)`, `page->slots.at("onload").push_back(...)` and `props.erase("src")`. They call `generate_page(*page, records)` on the dereferenced root. `FakeRecord` overrides `generate(const Brick&, int)`. The generator now takes a `BrickReader`, and the record's `generate` takes the reader first, so the override no longer matches and the file fails to build.

The support header already shows where this goes. It defines a test-side `generate_page(const TestBrick&, const Catalogue&)` that runs over `scratch()`, and it keeps `BrickPtr` as an alias of `TestBrick`. Other generator test files now spell out `TestBrick` and use helpers such as `testing::set_children`, `testing::erase_prop`, `testing::erase_slot` and `testing::drop_props` instead of editing the brick. I'll do the same here. I'll declare `TestBrick` explicitly rather than lean on the alias, so the file reads like its neighbours. I'll pass the `TestBrick` straight to `generate_page` without dereferencing, and change `failure_of` to take a `const TestBrick&`.

For `FakeRecord`, I'll add an unnamed `const BrickReader&` first parameter and keep calling `hook(brick, level)`. That leaves every hook lambda in the tests unchanged. Handing the reader to the lambdas would touch every test for no gain, since none of them needs to read other bricks.

The tree edits need care so the pages stay exactly as they were. `slots.set("style", {make("bold")})` replaced the card's style slot, and `set_children` does the same replacement. The two `push_back` calls appended to the `style` slot of a freshly made h1 and the `onload` slot of a fresh page. Those slots are probably empty at creation, so setting them to a single child gives the same tree. I prefer `set_children` over `add` there to keep the intent of "this slot holds exactly this". That assumption about fresh slots is worth a quick check against the built-in catalogue. The img case uses `erase_prop` on the brick that `add` returns, which assumes `add` still returns the child as a `TestBrick`. Since the test checks both the call log and the message, that ordering check still depends on the img erroring as before.

Other things to confirm: the fixture's `make` must return a `TestBrick`, so the `testing::make(records, ...)` overload has to produce one in the scratch storage for a custom catalogue, not only the built-in one. The scratch storage is shared between tests, so I should confirm that pages built in one test can't leak into another. The heading-and-button test asserts that two runs give the same text, which suggests they don't, but I'll look at how the storage is reset, if at all.

All the expected strings stay the same. They cover the `<card level=3>` nesting, template fill and failure comments, the "未定义生成方式" comment, the failing-hook message, the CSS and JS join order, and the put-off batching. That batching test compares put-off output with one-at-a-time output and checks the call order "card:一", "note", "card:二", "solo", "card:三". If the move to storage changed the walk order or how hooks are batched, these tests should catch it.